The image load and the two image saves (halftoned and filtered) still take a bare filesystem path for where their output goes. Star export already takes an output folder object. So the sky-image pipeline is split: some writers can be aimed at an in-memory folder and some can only write to disk. Tests and callers have to juggle both kinds, and the detector's image files cannot be captured without touching the disk. The loads, the saves, star detection and the filtered image writer should all take the same output-folder abstraction. On-disk behaviour should stay exactly as it is today.

Right now LoadTargaImage, LoadDecodedImage and LoadSkyImage take a const std::filesystem::path for their output folder. SaveHalftonedImage, SaveFilteredImage, DetectStars and FilteredImageWriter also take a path. ExportStars, in contrast, already takes a folder object; the one-by-one detector helper builds a DiskFolder only for that call and passes dir.path() to SaveFilteredImage next to it. That mismatch is the problem. Any place that wants to see what the detector writes has to go through the real filesystem, and a MemoryFolder cannot stand in for it. All of these paths are plain directories with nothing special about them, so I can put the OutputFolder reference in their place.

I could keep the path overloads and add folder ones, but that leaves two ways to do every write and doubles the surface the tests must cover. Instead I change the signatures to take OutputFolder&, so every writer goes through one interface. At the boundary where the app really holds a path, the command layer builds a DiskFolder. In LoadTargaCommand it does this before LoadSkyImage, and SaveHalftonedCommand and SaveFilteredCommand each build their own. LoadSkyImage just passes the folder through to LoadTargaImage or LoadDecodedImage. The header comments that say "files going to outputFolder" need to refer to the folder parameter instead.

Edge cases I need to keep behaving the same. A save into a directory that does not exist must still fail: SaveFilteredImage and SaveHalftonedImage on dir / "missing" return a report that is not Ok. It must also still change the tables whole, so blue at (3,3) is 31 and alpha at (6,6) is 1 after the halving. A DiskFolder built over a missing directory therefore must not throw or create the directory at construction; the error has to surface as the write failing. A save over an older, longer file must still truncate it, so the file is exactly 18 + 4·6·6 + 18 bytes. An unfinished FilteredImageWriter, stopped after RowsFinal(30), must leave no file. That has to hold for a disk folder and for a memory folder alike.

In this test file the Load helper and the TgaSave test build a DiskFolder over dir.path(), plus a second one, `missing`, over dir / "missing". They pass those where paths went before. The Load helper's folder lives only for the call, which should be fine as long as LoadTargaImage does not keep the reference. Other tests follow the same pattern: the detector tests, the pipeline test with separate folders for the interleaved and loaded runs, and the allocation-bound test. Any remaining callers that pass a path will fail to compile, so the compiler will point me at them. Anything that also goes through ReadSkyPicture still needs a look.

The tests should pin down a few things. Bytes written through a DiskFolder match what the path-based saves produced: image ID and footer kept or zeroed, colours halved, alpha set to 1. Saving into a nonexistent folder reports failure. Memory and disk folders agree on the no-file case, with FileCount at zero on disk and memory.Names() empty.